When a vCard is imported, whatever the contact slot has no field for is lost. Organisation and title end up squeezed into the notes, while addresses, birthdays, nicknames, photos, web addresses and extra numbers beyond the record's room get dropped. The parameters on fields that are kept, such as TEL types and name parts, are dropped too. Exporting the contact again then gives a poorer card. The card's unfitted lines should be kept beside the contact as they came, so that a later export can give them back. The import report should say what is kept this way and what is not kept at all.

Right now fitContact copies the fields a ContactRecord can hold and passes notKept on to the report. The reader has already decided which lines are left over and which a field holds "as read", and it carries them on ExchangeContact as leftOverLines, asReadLines and keptBeside. So fitting only has to bundle them. I build a leftovers::LeftOvers from those two lists and pass keptBeside through to FittedContact. Additional entries are the subtle case. An entry that finds a slot among the extras has its cardLines added to the as-read set, so a later export can restore its parameters. When next reaches ContactRecord::kExtraCount, the entry is still counted in dropped, but its cardLines go into the free lines. Its data then survives beside the record even though it has no slot.

I encode the result into FittedContact::leftOvers only after removing whatever an export would write anyway (withoutWhatAnExportSaysAnyway). That way a round trip of this program's own cards doesn't pile up duplicate lines. Notes keep their existing path, exactNotes first and then fit.notes. The fitter's own checks should cover three things. An entry past the 25 is kept as free lines. A placed entry's lines land in the as-read set. A card with nothing left over probably yields an empty or absent leftOvers. The writer already reads leftOvers back.